When the gateway's stream server port is already held by another process, the gateway can quietly bind alongside it and share the port. A second gateway on the same port would then take half of the clients. The port clash should be reported, not shared.

Today CreateServer binds the stream ServerSocket with reuse turned on, calling bind with the address and true. That allows a quick restart without waiting out TIME_WAIT. It probably also lets the socket share a port that another listener has opened for sharing, so a second gateway would split incoming connections with the first and neither side would notice. The fix I want is to keep address reuse for restarts but explicitly refuse port reuse, by passing false for the reuse-port argument. Dropping reuse entirely would break fast restarts, so I'm not doing that. Once bind fails, the existing catch path should print "Unable to open stream server port" followed by the port.

A test should hold a ServerSocket on an ephemeral loopback port and point ZEL_LINK_PORT at it. It should then start the gateway, wait for that message, and confirm that EXIT still ends the process cleanly with code 0.